The export dialog's date pickers spell the month name in the system locale, while every caption around them is in the application's chosen language, such as Hungarian. The month name should follow the caption language, so a Hungarian user sees "február" whatever the operating system's language is.

Right now makeDate builds each QDateEdit and sets only a display format, taken from ExportDatePickerFormat, along with the calendar popup and the minimum date. The month name in that format is therefore rendered with the widget's default locale, which comes from the system. The captions come from Msg lookups, so the two drift apart whenever the OS language differs from the UI language. I don't want to change the application-wide default locale just for this, because that would touch number and date formatting everywhere. A better fix is to give the pickers a QLocale built from a new translatable message, labExpPickerLocale, so each translation names its own locale beside its captions. Each language file then needs that entry.

The test should pin the rendered text itself, not just the format. In the Hungarian run, the start date should show "2026. február. 01.", which would prove the month name comes from the caption language. I'll put that next to the existing display-format checks.